Every test file that needs scratch space creates a temporary directory and then removes it by hand: with an atexit hook, in a fixture destructor, or with a remove_tree call at the end of the test body. That last form is skipped whenever a fatal assertion returns early, so directories can be left behind. Each file also repeats the same chrono-literal and clock aliases. I want scratch directories cleaned up automatically when whatever holds them goes away, with no extra teardown code, and I want the tests trimmed of that repetition so they read more directly. Test behaviour must stay the same.

In the TLS test file, the directory for certificates and session logs is a namespace-scope std::string from make_temp_dir(). Its removal depends on a dummy int, dir_removed_at_exit, which exists only to register an atexit lambda that calls remove_tree. Other test files repeat this in their own ways: Archive and TokenVerifier delete in destructors, the Soak test calls remove_tree as its last statement and MemoryBudget calls it partway through, and an early ASSERT return skips those calls. I am adding a shared RAII owner, temp_dir, that creates the directory when constructed and removes the tree when destroyed. At namespace scope it replaces the atexit pair with a single const object. As a fixture member it replaces the destructors. As a local it replaces the trailing calls, so cleanup also happens when a test stops early.

The type has to work where a std::string used to. Expressions like dir + "/keys.pem" and passing the directory into server argument vectors stay unchanged. The exception is std::filesystem::recursive_directory_iterator and fs::relative, which take a path. A path cannot be built from the holder through a second user-defined conversion, so at those call sites I pass dir.c_str(). That is probably the smallest fix, and it avoids adding an overload only for filesystem. The chrono literals such as 5s, 10s and 100us are still used in this file. I am dropping the per-file using-directive on the assumption that the shared test header provides it, and I will confirm that every file still compiles without its own copy.

Some tightening fits here too. In the SIGHUP reload test, the named tls_client objects fresh and kept are each used for one open() call. A temporary does the same job and also closes its connection at the end of that statement, not at the end of the block. That should be harmless, because the following recv_exact reads from the separate down connection, but I want to check that nothing depended on those handshakes staying open. In the cut-short-record test, I am folding the four separate checks into one EXPECT_EQ that compares tuples, so a failure reports every field together, still followed by received.size(). The off_t cast stays so the tuple element types match exactly.

For verification, the same assertions in this file must pass as before, and a test that fails or stops early must still leave no directory behind. The namespace-scope object has a different destruction order than an atexit callback did, so I will check that no server process or other static still uses the directory when it is removed.